The LAN daemon accepts any number of connections that have not yet authenticated. Each may sit through the opening-handshake timeout and then the authentication timeout, holding a descriptor the whole time. Strangers who keep many idle connections open, and reconnect when closed, can crowd out a paired phone until it cannot get in at all. The daemon should hold only a bounded number of unauthenticated connections, both in total and per source address, and a paired phone at another address should still connect and authenticate. A connection being closed must not linger indefinitely in its closing handshake.

Today `accept_lan_connections` accepts each stream on its own strand, sets `no_delay`, and spawns `handle_lan_connection` with the bare `tcp::socket`. That function wraps the socket in a `LanWebSocket`, bounds the opening handshake with `limits.opening_handshake_timeout`, and hands off to `handle_lan_messages`, which runs a `LanSession`. The session enforces the authentication timeout. Nothing counts how many connections are in that unauthenticated stretch. Each one costs a descriptor for up to both timeouts combined, so a flood of idle strangers can hold as many as the process allows. Once descriptors run out, the acceptor hits the transient errors in `is_transient_accept_error` and just pauses, and a paired phone gets nowhere.

I want a registry of pending connections, bounded by `unauthenticated_total` and `unauthenticated_per_source`, owned by the accept loop. Each accepted connection asks it for a place keyed by the peer address. If `admit` returns nothing, I drop the socket unread. If it grants a place, the connection carries it through the handshake and into `LanSession`, which resets it once a HANDSHAKE is accepted. An authenticated connection then stops counting, and a connection that dies earlier gives its place back when the place is destroyed. A per-source bound alone would not be enough against many addresses, and a total bound alone would let one address take everything, so I need both.

To let a newcomer take the place of an older waiting connection, the registry needs a way to end that connection. That is why I build the `LanWebSocket` in the accept loop rather than in `handle_lan_connection`: I need a `shared_ptr` before spawning so I can give `admit` a closer. The closer holds only a `weak_ptr`, so the registry never keeps a socket alive, and it posts to the socket's own executor. The accept loop runs on a different strand, and touching the socket from there would race with its own coroutine. Inside the post I lock the weak pointer and close the lowest layer only if the connection still exists. I keep the `tcp::socket` overload of `handle_lan_connection` and have it delegate with `std::nullopt`, since other callers probably still use it.

Closing the TCP layer is not the whole story. A connection that gets failed or displaced may start a closing handshake, and if the phone has stopped reading, the close frame can sit behind a message for good, along with the teardown. So `LanTcpStream` gets a closing deadline. `handle_lan_connection` sets it from `limits.closing_handshake_timeout`, and once the library begins closing, the socket is shut after that time. This keeps a closed connection from holding its descriptor anyway.

For edge cases: `remote_endpoint` can fail if the peer is already gone. I skip such a stream, and it closes when it goes out of scope. The closer may run after the old connection has already ended on its own, and the weak lock handles that. Because bounds are now per address, the bench's phones can no longer all come from one loopback address, so each binds to its own address starting at 127.1.0.1 before connecting.

A test should run a flood of strangers: 20 addresses keeping 100 idle connections each, reconnecting when closed. It should check three things. The descriptors the daemon holds, net of the flood's own, eventually fall to no more than `unauthenticated_total`. A paired phone at another address can pair and get a pong on repeated attempts. And strangers were actually closed to make room. The fixture must tear the flood down before the runtime goes.